The picture tests leave several things unchecked. Nothing confirms that each shirt, shorts and sock design draws something different from the others, or that an out-of-range design number is handled rather than read past the end of a table. Club badges are not checked either, whether they are loose files or packed in the installation's badge archive, though the editor needs both. The frame-skipping test also relies on a fixed short wait, so it can fail on a slow machine. I want these covered, plus an opt-in way to save the rendered kits and faces to a folder for a visual check.

The frame-skipping test holds the view's lock, waits a fixed 100 ms, and then expects at least two more skipped frames. That depends on the machine reaching two render ticks in that window, which a loaded CI box may not. I'll replace the single wait with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit. It returns as soon as the condition holds, so fast machines lose nothing. The check that no frame was rendered while the lock is held stays exactly as it is.

In the render-window handover test, `away` owns the render window by that point. I want to pin down that giving `home` a kit through SetKitDescription does not pull the window across. Only showing or rendering should move it. So after that call I'll assert that `away` still has the window and `home` does not.

The largest part is the kit design test. I build one CKitCtrl at 100 by 125 and a helper that fills a kit with a fixed three-colour palette, sets the three design values, and returns RenderedFrame. In turn I step through 43 shirt designs, 13 shorts designs and 4 sock designs, keeping the other two parts at design 0. Each new frame is compared with every earlier frame of the same part, and the failure message names the part and both design numbers. A pairwise comparison is quadratic, but with at most 43 frames that is cheap. It catches two designs that collapse to the same drawing, which a comparison of neighbours alone would miss. The shirt's design number also sets the badge position and the printed number. For the wrap-around case I compare design 43 with design 0. Both give number 1 and badge position 0, so the only thing that differs is the out-of-range design index. The renderer should take it modulo the table size and not index past it.

The visual sheet runs only when KORA_PICTURE_SHOTS names a folder, so normal runs stay headless and quick. In that case I save one large kit and render twelve faces through CPlayerImageCtrl with varied look bytes. I scale each face to the width of a kit tile and lay all the images out in a 12-column grid of 7 rows. That is room for 84 cells, and the sheet needs 72. The grid goes into a QLabel and is also saved. An optional KORA_PICTURE_SHOTS_WAIT keeps the window on screen for 3 seconds. This needs QLabel.

For badges, LoadBadgePicture now reads the bytes through BadgePathForSize and ReadBadge and decodes them from memory through the plug-in. The packed badges live in badges.big, which is found relative to the working folder, as when the editor runs. The test therefore switches the current directory to the bundled data/install folder and restores it afterwards. I also restore it before each QVERIFY2, because a failure returns early and would otherwise leave the directory changed for later tests. That needs QDir.

The cases are:
- one loose badge at 256 and at 32;
- one that exists only in the archive;
- a generic colour badge stored as a packed entry;
- an id that does not exist, which must come back null.

For each badge that is found, the test checks that the image has the requested square size, a transparent top-left corner and an opaque point inside the shield. Together these show that decoding kept the alpha and did not just return a blank image of the right size.